The headless VST3 host cannot restore a plug-in's state while its editor is open and audio is running, as a real host does when a user picks a preset. Bugs that only show in that situation go unseen. The host needs a way to act once the editor's first frame is on screen.

Today HeadlessEditor opens the editor at once, reports the open and the first frame, schedules clicks after a settle delay, and only tells its owner when the window has gone, through the `closed` callback. Nothing tells the owner when the editor becomes visible. So a restore (state or preset) can only run before playing, never during editing, and that is where a plug-in's messages run on the host's thread. I give the constructor a second, optional callback that fires on the message thread when the first frame is reported, before any click. It defaults to empty so existing callers keep working. I store it next to closedCallback and call it through std::exchange with nullptr, so it runs at most once even if timerCallback comes back to that branch.

The callback still fires when the frame was never seen, because the report still says "first frame not seen", so the restore is not lost. main needs a restore-in-editor option that passes this callback. A test should check that the callback runs once, after opening and before the first click.